When a live recording stops, the take is left unfinished. Keys still held when Stop, Play or Record is pressed keep their note-ons with no length and no note-off. The clip being recorded is not closed. The song can end before the last rhythm control or wave the take played, so playback cuts off what was heard. Deleting an event can also shift the track's play cursor onto the wrong next event. Stopping a recording should leave a complete take, and deleting events should not disturb playback order.

Right now RecordEvent handles a note-off by searching Events backwards for the matching note-on. It gives that note a length and a new random id, then adds the note-off. If the key is still down when recording ends, nothing ever closes its note-on. RecordWave sets the previous evWave's Length from the time gap on each block, so the last clip's length depends on when the next block came. DeleteEvent erases from Events without touching Cursor, so deleting before the cursor skips an event. If the deleted event was the pending one, a stale copy stays pending.

I want the track to remember what the current take has open: the held note-ons, the growing clip with its capacity, and the last control. A new EndRecording(Time) uses these to close everything at one song time. I move the existing note-closing logic into CloseNote so that note-offs and EndRecording share it, including the MinNoteLength floor and the id swap. CloseNote removes the note from FHeldNotes. Because these are raw pointers into Events, DeleteEvent must forget them. It also has to decrement Cursor when the deleted index is below it, and clear PendingLoaded when the pending event itself is removed.

I plan to size the recording clip to a full clip up front so each block is copied once. At the end it gets trimmed to its frames, and its Length comes from frames at the tempo, not from block timing. TTracks and TMusic call EndRecording from Stop, Play and Record, but only while recording or paused recording. Tests should cover these cases:
- A held key gets a note-off at stop time.
- A clip's length matches its frames.
- Deleting before, at and after the cursor keeps the next event correct.
- Deleting a held note and then ending the take does not touch freed memory.